Widening eight single-precision lanes to two halves of doubles in `ToDouble` is slower than it needs to be on this processor. The conversion of the upper half queues behind an extraction on the same unit. `ToDouble` should return the same values faster, because it sits on a hot path.

Right now `ToDouble` converts the low half of the `__m256` with `_mm256_cvtps_pd` on the cast lower 128 bits. For the upper half it first extracts it with `_mm256_extractf128_ps` and then converts that. On this processor, converting four floats to doubles straight from a memory operand runs about twice as fast as converting from a register. The extraction also competes for the same unit as the conversions. So I'll store the vector to an aligned local array of eight floats and convert each half of four from memory. The results come out bit-identical, because only the source operand changes.

The obvious intrinsic route, a store followed by a load feeding `_mm256_cvtps_pd`, doesn't hold up: the compiler folds the store and the loads back into register moves. So I write `vcvtps2pd` out in inline asm, with a memory input constraint typed as `__m128`, and put that in a small helper. The same helper probably appears elsewhere in the project, and that copy may need aligning with this one. A test should check that both halves equal the exact double values of all eight input lanes, in order.